The file-system helpers still carry a routine that writes a byte buffer to a path, truncating and overwriting the file without sharing. It probably no longer has callers, so it is dead weight in the platform layer to keep and review. It should go, and everything should still build and behave the same.

Today `WriteBytesToFile` rejects an empty path. It then opens the file through `OpenForWriting` with `OPEN_ALWAYS` and no sharing, so a file that another program holds open is left untouched. Next it truncates with `SetEndOfFile` at the start, calls `WriteAll` on the buffer, and folds the result of `file.Close()` into the return value. The logic is fine. The problem is that nothing should need it any more, and an unused writer with careful sharing rules invites someone to reach for it without knowing it is unmaintained.

Before deleting it, I need to search the project for every caller. I also need to drop its declaration from the matching header, if one exists. The window core tests are moving to a `testing::TestWindow`, so I should make sure no test helper still depends on this function. I'll keep `FileHandle`, `OpenForWriting` and `WriteAll`, because `IsWritableFolder` and similar code probably still use them. No new test is needed. A clean build and the existing suite passing is the check.